The names of project files are spelled out as string literals wherever they are used. The bank writer hard-codes "bin", "bank1.bin" and "bank2.bin", and the CANopen rule sets hard-code their XML file names. If any of these names changes, every copy has to be found and edited by hand, and one missed copy means files land where nothing else looks for them. I want each project file name defined once and shared by every place that uses it.

Write_Bank_Files builds its target folder as projectDir + "/bin" and then opens two QSaveFile objects on binDir + "/bank1.bin" and binDir + "/bank2.bin". Sdo_Server_Rules, Sdo_Client_Rules and Pdo_Rules carry their own literals, such as "SDO_Server_CANopen.xml". Any other code that reads these banks or rule files probably has its own copies of the same strings, so the names can drift apart. I am putting the names into a project_files header as plain const char* constants. That type matters because Rule_Set_Def::File_Name is a const char* inside a static aggregate, so a QString constant could not be dropped into that field.

In the bank writer I join the pieces with QLatin1Char('/') and QLatin1String. The resulting paths are the same as today, and the mkpath step and the QSaveFile two-phase commit stay unchanged. The comment on File_Name should now point at project_files rather than give an example name. I still need to look for other readers of bin/bank*.bin and of the rule XML files and move them to the constants. A test should check that Write_Bank_Files still produces bin/bank1.bin and bin/bank2.bin under the project folder, and that each rule set's File_Name matches the old literal.